Several source files each keep their own private copy of the same exception-swallowing helper, which runs a step and ignores a std::exception so that the next step still runs. Since the copies can drift apart, the behaviour should come from one shared place.

Today this file defines a file-local template Step inside an anonymous namespace. It calls the callable and catches std::exception, so an accessor step that fails is skipped and the next step still runs. The editor code has its own identical Step. An html file has a similar Quietly helper that returns a fallback value when the call throws. Because they are duplicated, a fix or a change to what gets caught would have to be made in each copy. My plan is to put them in one shared html header, include it here, and write `using html::Step;` at quillet::control scope so the existing unqualified calls still resolve without edits.

I keep the catch limited to std::exception. Widening it to catch(...) would silently change behaviour. The old comment above CommentThenFont about running one step now sits orphaned, and it probably should move or go. The other callers of Step and Quietly also need to be checked against the shared version. A test should pin down two things: a throwing step does not stop later steps, and Quietly returns its fallback when the call throws.